The viewer can't open placeable Windows metafiles. It shows no picture for them, even though it already reads bitmaps and icons by their content. It should show these metafiles at their intended physical size and copy them to the clipboard as images. Oversized frames must not produce huge images.

Today Picture only builds raster pictures through Picture::raster. It holds a decoded QImage, and toImage just returns that image. A metafile has no pixels of its own, only records plus a frame measured in its own units per inch. So I need a second way to build a Picture that keeps the bytes and turns the frame into twips. Twips are already how the picture's physical size is kept. Drawing should hand off to a player that renders the records into the target rectangle. Rasterizing the metafile once at load would lose sharpness when it is scaled, so drawing stays on demand.

Several edge cases need handling. An empty frame or a unitsPerInch that is zero or less has to give a null picture. For the clipboard, toImage should render at 96 dpi onto a white background, since the records may not cover the whole frame. It must also cap each side at a fixed maximum while keeping the aspect ratio, and never go below 1 pixel. Decoding should check the header before Qt's image readers run. The file-reading notes and the test row that called metafiles unsupported need updating. Tests should pin down that a metafile cut off after its key still gives no picture, and that an oversized frame is rejected.